The fuzz support code does not follow the project's wider line-length formatting. The FUZZ_CHECK macro's continuation backslashes and several calls and signatures in the fuzz harness are wrapped for a narrower column. Reformat them to the wider limit so that running the formatter leaves the code unchanged and later diffs stay clean.

The FUZZ_CHECK macro in the fuzzsupport namespace wraps its condition test in a do/while(false) block. On failure it prints file, line and the stringified condition to stderr, then calls std::abort. Its trailing backslashes are aligned to a narrower column than the one the formatter now uses. The same mismatch shows up in the harness: the none_of call in CheckExif and the CheckXmp parameter list are broken at the old width. The formatter would reflow all of these, so running it over the tree makes noisy unrelated diffs.

I am only realigning the backslashes and rewrapping those calls, so the macro's expansion and behaviour stay identical. The one thing to watch is that every continuation line keeps its backslash, because a missing one would break the macro at compile time. Editing by hand could leave the alignment off from what the formatter produces, so running the formatter itself is the surer way. It is probably worth rerunning it over the other fuzz sources to catch the same drift there. There is no behaviour to test: building the fuzzers and seeing that a formatter check passes with no changes is enough.